In the CLI test for movie posters and pages, the `if (h264)` guard covers a multi-line `EXPECT_NE` with a streamed `<< page` message, and it has no braces. The intended scope is easy to misread, and compilers may warn about the ambiguous `if`. Make the guarded expectation's scope explicit.

The test reads the generated `clip.mp4.html` page. Only when `h264` is true does it check for the `<video controls preload="metadata" poster="inter_clip.mp4.jpg" ...>` element. That check is one `EXPECT_NE` spread over several lines, with `<< page` appended so the page is printed on failure, and it hangs off the bare `if (h264)`. Gtest's EXPECT macros probably expand to their own if/else constructs. A brace-less outer `if` around one of them is the classic dangling-else case that GCC flags, and a reader can also wonder whether the following download-link check is inside the condition too.

I'll wrap the guarded expectation in braces and change nothing else. The assertion text, the `<< page` diagnostic and the unconditional download-link `EXPECT_NE` after it stay the same. That keeps the behaviour identical: the video check runs only for h264 builds, and the download link is always checked. No new test is needed, because the existing expectations already pin this behaviour down.